The report build keeps its own copy of the button-group table, a list of id and name pairs. That copy duplicates the store's button-group records. The report should read the store's table directly, in table order, and still resolve names to ids and ids to names as it does today. This removes the extra conversion step and keeps the two from drifting apart.

Today ReportSources holds a std::vector of ButtonGroupEntry, each with an int32_t id and a std::string name. Whoever fills ReportSources has to copy every store record into it. I plan to drop that struct and point ReportSources at the store's std::vector of ButtonGroupRecord instead, and pull in store/TableRecords.h for the record type. A pointer avoids copying, and it matches how reportGroups and activeSystems are already passed. Because the pointer may be null, I add a helper on Impl, ButtonGroupTable(), that returns a static empty vector in that case. Both loops in Build and ReadOne then go through it.

The record's name is a fixed char array, not a string. Every comparison and every Add call therefore has to go through TextFieldView with sizeof the field. Callers that fill sources probably need updating as well. In the test, I build real records, strcpy the names into them, and pass the vector's address. The test should check that groups 3 and 7 still resolve by name exactly as before.